Today a HEX file can only be opened through the Load button. Users want to open files from the desktop in other ways too: by naming a file (and chip) at start-up, by dropping a file onto the window, and by having a loaded file reload when it changes on disk. A file named before any chip is placed should wait for one and not be lost. Opening a file this way must still offer to save data read from a chip and not yet saved, just as closing the window does.

Right now the constructor ends by wiring handlers and running FormCreate, and FirstTick sends the hello and starts the reconnect timer. Nothing loads a file that was named at start. FormCloseQuery asks its own save question about NewDataListed: Cancel stops the close, Yes returns whatever RunSave returns, and No lets the close go on. A dropped or start-up file has to ask the same question, so I am moving that logic into UnsavedDataMayGo in the work-state code, which takes the front panel and the UI services. FormCloseQuery then checks OperationAllowsClose first and calls UnsavedDataMayGo after it. That call probably needs a look wherever else it is used.

For the constructor, I call SetUpFileOpening there, and I call OpenPending from FirstTick so the chip named at start gets placed once the window is running. A board can announce itself and reset the screen through SetDefaultScreen, and that must not leave a file in PendingFile waiting forever. So SetDefaultScreen calls OpenPending again whenever something is pending. Tests should check three things: Cancel blocks the close, a failed save blocks it, and a pending file still loads after the default screen is reset.